The test helper sources do not follow one formatting style. Some put one-line function bodies on the same line, others open braces on the next line. Some wrap long lines short of the limit and others fill it, and trailing comments are padded unevenly. Please bring these files to one consistent style with no change in behaviour, so that formatting noise stops cluttering reviews.

This is a formatting-only pass over the child-process helper. Its behaviour stays exactly as it is. Today the accessors `out()` and `err()` are single-line bodies, but other functions in the same file open their brace on the next line. The `ChildProcess` constructor's parameter list breaks earlier than the column limit requires. In `read_line`, the `duration_cast(...).count()` expression is split so that `.count()` sits on its own line. The rule I am following is that function braces go on their own line, except for short functions defined inside a class, and lines fill up to the configured width before they wrap. I am keeping short functions inline only when they are defined inside a class. The header and the other helper files have to be reformatted the same way so they don't drift apart again: the constructor declaration, the padding of the `Outcome` trailing comments, initializer lists and the string concatenations in the vCenter helpers.

No logic changes, so no new test is needed. The existing tests should pass unchanged after the reformat. The check that matters is that running the formatter again produces no further edits.